The stock tests all depend on a shared consistency check, run against the database after each movement. It compares per-warehouse stock, the article total, the running balance in the kardex, and the kardex rows that lack a stock row. Nothing shows that this check actually reports a mismatch. If it quietly returned an empty result, every stock test would still pass and prove nothing. I want coverage showing that each kind of mismatch is caught and named in the report, on every supported database engine.

Today the stock tests call invariantesExistencia(c) after driving Existencias through llama and expect an empty string back. That only proves the check stays silent on good data. Nobody has confirmed that it speaks up on bad data. A broken query, a wrong join, or a comparison that can never fail would make every other test pass for the wrong reason. The check is the oracle for the whole suite, so it needs its own test.

My approach is to start from a known-good state, which the check must first accept with an empty string, and then break it with a single direct SQL statement. Going through Existencias cannot produce an inconsistent state, so raw SQL is the only way in. I set up the state with creaArticulosExistencia, an entry of 2 CAJA into A1, and an exit of 1 PZA. That leaves kardex rows for both articles, including one with tkar_Clave 'SEPARA-E', which is probably the entry side of the box being split. I make this a data-driven test over TestDatabase::engines() so each engine gets the same cases.

There are four kinds of mismatch. First, I overwrite alma_Existencia in tArticuloAlmacen for PZA. Second, I zero art_Existencia in tArticulo for CAJA. Third, I change the posterior balance on the SEPARA-E kardex row. Fourth, I delete the tArticuloAlmacen row for PZA, which leaves kardex entries with no stock row. For each case I assert only that the report contains a distinctive fragment, not that it equals a full string. One edit can trigger more than one complaint: deleting the stock row, for example, may also throw off the article total. The fragments use the wording and numbers I expect the check to produce for this setup, such as kardex 9 and suma 10. I still need to confirm those values against the check's message format and the seeded quantities.

If an assertion fails, I print the full report through QVERIFY2 so the actual wording shows up. The test must pin down two things: the check is empty before tampering, and after each single tampering its report names that specific descuadre.